A TIFF of under 256 bytes can claim a 16384 x 16384 picture in one small strip or a few small tiles. Converting it makes the tool allocate the whole frame and a strip buffer first, hundreds of megabytes to a gibibyte, before the decoder finds there is no data. Such files should fail with a short reason while the whole process tree, workers included, stays small, even when two run at once. Separately, a real picture whose target encoder needs more memory than a worker may hold should be refused as soon as its header is read. The reason should state the need, the allowance and why.

Today the bad-input tests check that small files asking for huge frames fail small, but only for the cases `expectFailsSmall` already covers, converting to Png. Nothing holds a TIFF strip or tile to what its coded bytes could possibly expand to. A 16-byte Deflate strip can claim an RGB-plus-extra-sample 16384 x 16384 image. The decoder then allocates an 805 MB frame and a 1 GiB strip buffer before libtiff reports that the data is missing. RGBA decodes straight into its 1 GiB frame. Four 8192 x 8192 tiles of 16 bytes each do the same. The check has to be made from the block's coded size, before either the frame or any buffer exists.

Zstandard is the awkward case. Deflate has a known worst-case expansion, so "claims more pixels than its data" can be decided by arithmetic. Zstandard has no such bound. For it, the block's own decoded size has to be what refuses it, before the frame: "TIFF tile too large" for a single 805 MB tile, and "TIFF strip too large" for an RGB strip with two extras at 1.3 GB. I want the tests to pin both wordings so the two paths stay separate.

Memory has to be measured from outside the CLI, across its whole process tree, because the decoding happens in worker processes. An in-process counter would see nothing. So each case runs the CLI via `runCliSampled`. Each case must exit normally and report exactly one "fail" line containing the expected phrase. The peak must be above zero and below 300 MB. A `--jobs 2` run with two of the files must stay under twice that, with each file in its own worker. Building these headers needs a fixture, `tiffClaiming`, in the hostile-files header. I'll also assert each generated file is under 256 bytes, so the contrast between input size and claim stays obvious.

The second need is refusing a legitimate but too-large picture up front. Currently the memory pool's refusal reads only "needs more than N MB", and it comes after work has begun. The message should become "too large for Jxl: needs 10.4 GB, … allowed (libjxl 0.7 encodes whole frames)". The test writes a 10000 x 10000 PNG with `writeSlowPng`, converts it to Jxl, and checks the reason's prefix and suffix. It does not check the allowance in the middle, because that is the worker's cap or the pool, whichever is smaller on the machine. The peak must stay under 300 MB and no `large_Q.jxl` may appear. Under AddressSanitizer the workers run without an address-space cap. So when `workersCapAddressSpace` is false, I'll set PIXMUTER_MEMORY_MB to 6144 for that run and unset it afterwards. Pulling in the worker service header gives me that query.

Other tests change with this. In the isolation tests, the memory case now expects "too large for Jpg: needs 2.9 GB, 254 MB allowed". The separate-planes TIFF is decided by its header as "too large for Png: needs 2.7 GB, 512 MB allowed" rather than by the strip budget, which now belongs to the new test. The CPU and wall-clock cases move from Avif to Jpg, which still takes the slow picture past a 1 s limit. The pool test should compare against `tooLargeFor(conversionNeed(...))` and still find the "MB allowed" figure.

Because the pool size is now read from PIXMUTER_MEMORY_MB, a malformed value should be a usage error: exit 2, one line on stderr, nothing written. An empty value should set nothing. The CLI tests cover that, along with write failures that name the file or folder.